During an archive or journal download, the recorder sends its packages in batches of eight. If anything else goes out on the line while a batch is still arriving, the download can break. That includes a periodic value request, or the repeat request after a package with a wrong number. The request is written over the recorder's answer, or the line is purged and the rest of the batch is lost. A batch must be allowed to finish. Value requests and repeats should wait for its end, and the download should still produce the exact file and stream.

In `TRS_Thread::dispatch`, the line is held after a package reply only when a load session is on and `FQueue.isEmpty()`. So the line stays busy for the rest of a batch only while nothing else is waiting. A value request that comes due mid-batch, or the repeat request queued after a wrongly numbered package, makes the thread release the line. The next request then goes out while the recorder is still sending. It collides with the answer, and the purge that comes with a new request cuts the batch short. The existing cases in `PackagesComeInBatchesOfEight` never hit this. Value polling is stopped with `StopReading`, the interval is 600000, and the wrong-number case sends only two frames, so the batch is over anyway.

The fix is to hold the line by the batch itself rather than by the state of the queue. I want to count the package frames received since the last package request and keep `FThBusy` set until eight have come in. This applies only when both the reply and the current command are package ones, so other traffic is not affected. `sendRequest` resets the count with every request frame, next to where `FRecivePkgCount` is reset, so a repeat starts a fresh batch. Watching the queue more cleverly, for example letting only repeats through, would not help. Anything written while the recorder is talking damages its answer.

Holding the line longer means a short batch must still end in time, and that is the job of the timers in `onBytes`. Today the completion timer is started at the top of `onBytes` and again after each chunk that leaves bytes held, and stopped whenever the reader holds nothing. Bytes that form no frame, such as garbage or a frame cut off, can therefore leave no timer running. A batch cut short while the line is held would then wait forever. I will restructure it so that while a request is on the wire one of two timers always runs. The response timer runs until the first byte, and the completion timer runs until a frame is whole. It is armed for each chunk actually read, and it is not stopped just because the buffer drained.

For the test, I need two new faults. In the first, the recorder sends a full batch of eight where the third frame carries the number 18 instead of 11. The line must not ask again the moment it reads the bad one, because five more frames are still coming. It should ask for 10 once the batch is over, then 18, giving the requests 0, 8, 10, 18. In the second, value polling runs with a 2 interval and is not stopped. The batch requests must stay at 0, 8, 16, and at least three value requests (code 10) must still go out, so polling is delayed, not starved.

Both new cases feed the pty in 64-byte pieces so that a batch really spans several reads. That gives a value request time to come due mid-batch, and the later frames are still on their way when the wrong one is parsed. The test comment also needs updating: a wrong number now triggers a repeat once the batch is over, not at once, and value requests wait for the batch's end.

Every case must still yield the exact `.tdb` file and stream. Garbage, pieces, a short batch and the existing wrong-number case should keep their request sequences. For the short-batch cases, the timeout path now carries the repeat, so it is worth checking that the timers still fire.